Long unbroken runs in transcript text, such as URLs or long compound words, get invisible zero-width spaces inserted every few characters so the line can wrap. Those spaces are meant for layout only, but nothing records where they went. A selection in the wrapped text therefore cannot be traced back to the real text, and copying picks up the extra characters. We want selecting and copying to work on the text exactly as it was given. That includes any zero-width spaces that were really in it, which simply stripping every zero-width space would wrongly remove.

Today `withBreaksInLongRuns` walks line-break opportunities with a `QTextBoundaryFinder`. For any run longer than `longestWord`, it walks graphemes and appends a U+200B after every `breakEvery`-th one, except at the end of the run. It returns a plain `QString`. Once that string is laid out, there is no way to tell an added space from one that was already in the input. So positions in the laid-out text cannot be mapped back, and anything built on selection or copy sees the padding. Removing every U+200B is not a fix, because the input may carry its own.

I'll return the laid-out text together with the insertion points, stored as offsets in the given text and in ascending order. I'll also add conversions both ways. Going from given to laid out means adding the count of breaks strictly below the offset. That count comes from a lower_bound, so a place at a break lands just before the added space. Going back, break `i` sits at `breaks[i] + i` in the laid-out text, which is strictly increasing, so a binary search works. A place just after an added space then maps to the same given offset as the place before it. I prefer offsets in the given text to laid-out offsets because that is what callers hold. Inside the loop I must record `runStart + next`, which means `runStart` can only advance after the run is handled, not before as it does now. Taking the run as a `QStringView` also avoids a copy per run. Text without long runs comes back unchanged with no breaks.

Every caller now has to take `.text`. Selection and copy code, probably in the transcript list, should convert offsets rather than copy laid-out text, and that still needs a look. The tests should check that both conversions round-trip for every offset, that each break points at a U+200B and that the same character follows a place in both texts, and that the end maps to the end. They should also check that deleting at `breaks[i] + i` restores the input, including its own zero-width space, and that ordinary text yields no breaks.